Setting a new base text on a config document currently hands the old base lines and line breaks off to a background worker to be freed. This frees little and competes with the save's next steps for the same shared strings and the allocator. The old base should simply be released in place.

Today setBase swaps the incoming lines and breaks into m_baseLines and m_baseBreaks with std::exchange. It passes the previous pair to discardOnWorker so their destruction happens off the calling thread. The old base lines are mostly implicitly shared with the rows' own strings or the text form's, so dropping them usually only decrements reference counts and frees little. Shipping them to a worker still costs a task. That worker then touches the same shared strings' counts and the allocator while the save continues, which is contention rather than savings.

I'll move-assign both members directly and leave the rest untouched. The m_baseUniform computation against m_break still runs on the new m_baseBreaks. A short comment will record why this spot skips the worker, so nobody "optimizes" it back. discardOnWorker likely has other callers, so it stays. A test should check that after setBase the base lines and breaks match the inputs and that m_baseUniform is correct for uniform and mixed breaks, including empty entries.